When an instrument number in a sealed or scrapped ledger editor has leading or trailing blanks, moving it (putting it back into use, or moving it from sealed to scrapped) fails to find and move the row. A padded number should move the same way a clean one does.

In moveCurrentInstrument, confirmForCurrent first writes what was typed into the working table. Then moveInstrument runs with DataControl::fieldText(m_numberField). The comment in the code says the row is copied from the working table, so the stored number and the number passed to the move must match. The statements name the number without surrounding blanks. A typed value with blanks around it is stored as is, so the row is probably not matched. I could trim only the argument passed to moveInstrument, but then the working row still carries the blanks and still would not be found.

So after confirmation, if the field text differs from its trimmed form, I set the field to the trimmed text and call Data1->writePending() again. If that write is refused, I report it through reportRefusal and return false before any move. A clean number skips the extra write. A test should type " N-001 " in a sealed editor, reinstate it, and check that the row arrives in the in-use table under "N-001".